The sources are formatted inconsistently. Some braces open on the same line and some on the next. Some parameter lists wrap early, and the spacing before trailing comments varies. The code should follow one uniform style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file the anonymous namespace opens its brace on a new line, while the type definitions open braces on their own lines. The closing comment has a single space before `// namespace`. The signature of `CBVTController::DecodeCtrEventType` wraps at a short column even though it would fit on one longer line. Other files show the same drift: header enums and structs, aligned `#define` columns, and lambda arguments to `StartSyncCmd2`. The cause is that there is probably no enforced formatter, only hand formatting. I want one style applied mechanically across the project instead of fixing files piecemeal.

The namespace brace goes on the same line. The closing comment gets two spaces. Signatures join up to the wider column limit. None of this should change behaviour. `SEventBytes`, `CtrFlagsOf` and the decode logic stay as they are, so the existing tests should pass unchanged. A clean rebuild would confirm nothing depended on the layout, and it is worth checking that the formatter leaves the `_Static_assert` and `#define` tables semantically intact.